The account text unit tests have grown repetitive and hard to scan. Traffic and remaining-time formatting each get their own data-driven test with near-identical plumbing. One test checks the call-to-action title and the status pill style together, which overlaps with what the account screen tests already check against real views. Long rows of `newRow` chained with `<<` wrap badly and hide which value is which. I want this file trimmed to cases that are not covered elsewhere and its tables made readable, with the same expected texts kept so the formatting behaviour stays pinned.

Right now the file has a `traffic` test with `used` and `limit` columns, and a separate `remaining` test with a `seconds` column. Both do one thing: call a single `SubscriptionFormat` function and compare its result with the "text" column. There is also `ctaTitleAndPillStyle`. It builds `SubscriptionOut` values through a local `subscription` helper and checks both `SubscriptionFormat::ctaTitle` and `Pill::styleOf` under a `ManualClock`. That test is the only reason the file includes `SubscriptionStatusPill.h` and declares the `Pill` alias. Finally, `waitingContent_data` writes every row as one long chain of `<<` operators, and the formatter breaks those chains across lines so that the icon, attempt text and subtitle are hard to tell apart.

For the two pure formatters, I'll fold them into one `formats` test. Its data function computes the shown string while it builds each row, and the test body just compares `shown` with `text`. Two small lambdas, `traffic` and `remaining`, add a row with a prefixed tag ("traffic: …", "remaining: …") and stream the formatted result. The caller then appends the expected text. I considered keeping the input columns and switching on a kind column, but that adds branching to the test body for no gain. Formatting in the data function is fine because these are deterministic and need no clock. The `expiry` test does need a clock, so it stays separate. All the expected strings carry over unchanged: the 0/0 case, 1.5 of 10, the even-rounding tie at 1.25/0.75, the whole 8 EiB value, and the hour and day boundaries at 3599, 3600, 86399 and 86400. The largest case still derives its day count from `kMax / 86400`.

Dropping `ctaTitleAndPillStyle` is the riskier part. The screen test already has "pill" and "buy" columns over active, expired, other-status, empty-link and no-subscription rows. It checks them against the rendered view, and that is the behaviour users actually see. So the mirror here is probably redundant. However, some of these rows may not have an equivalent there: traffic used up with expiry still in the future (which should read "Пополнить трафик" with the NoTraffic pill), a status that differs only in case ("Active"), and the no-limit row with huge usage. Before deleting, I need to confirm those cases are covered in the screen test or somewhere else, and add rows there if they are not. I don't want to silently lose the rule that the exact status is compared case-sensitively. With the test gone, the `subscription` helper, the pill include and the `Pill` alias have no users, so they go too.

For `waitingContent_data`, I'll add a local `row` lambda with typed, named parameters: tag, `Phase`, attempt, latest subscription, icon, attempt text and subtitle. Each row then fits on a line or two. Passing `Phase` directly removes the repeated `int(...)` casts. Empty strings become `{}`, and the timed-out row passes `PaymentWaitingIcon::Clock` as an int without a cast. The values stay the same, including the "5 мар.." subtitle with its double dot, and `kActivated` for both the no-end case and the past-the-calendar case.

The related view tests get the same cleanup in spirit. Their light/dark loops shrink to one dark row where the theme matters, and the click helper becomes a shared one, so this file fits that direction.

To verify, I'll check that the row tags stay unique (the prefixes prevent clashes between traffic and remaining), that `QTestData &` returned by `addRow` lets the expected text chain on, and that every removed expectation still has a home. The one that most needs checking is the traffic-used-up title.